When the server refuses a value in a write request, tunclient treats it as a fatal failure and exits without saying which element was refused. It should keep the connection, read the values back, and name the element that could not take its value. It should then put the earlier values back, as it already does when a value reads back differently.

Today TunvexClient::Set sends the writes in chunks through Exchange, and a reply with ok false goes through Fail with "the server refused the write request". Fail probably also tears down the connection. The caller in main returns Fail(c) on any false from Set, so a refusal never reaches the read-back loop that names the element and restores the earlier values. A refusal is still an answer from the server, and the connection is fine, so it should not be handled like a transport error. I want Set to record the refusal, set m_error itself instead of calling Fail, and return false. The header gets a Refused() accessor, and m_refused is reset at the start of each Set so that a later undo call does not inherit an old flag.

One edge case: the server does not say which writes failed. So main still does the Get and compares each value with Kept. For a refused value, the claim "it would read X" is wrong, because that value was never written. When refused is true, the message should leave that part out. The comment in Kept should also be softened, since not every server cuts an oversized integer silently. A test should pin down three things. A refusal leaves the connection usable. The refused element is named without the "would read" text. The undo Set runs and the program exits with code 3.